The password prompt dialog builds its whole frame by hand. That covers its window flags, its bold, enlarged title label, its OK/Cancel button box and the code that centres it on the primary screen. The change-password dialog copies every one of these steps. Any tweak to how our modal password dialogs look or behave has to be made twice, and the two can quietly drift apart. The password prompt should take this frame from one shared definition. Its appearance, object names, modality, default button and accept/reject behaviour should stay exactly as they are now.

Today the TPassMenu constructor does three things itself. It sets Qt::Dialog with a fixed-size hint, stays-on-top, a title hint and a close button. It creates AppTitleLabel and sets its font bold at 1.2 times the point size. It builds a QDialogButtonBox with an OkBtn as the default accept button and a CancelBtn for reject, and wires accepted and rejected to QDialog::accept and reject. Then ask() clears PassEdit, calls adjustSize, and moves the dialog to the centre of the primary screen's available geometry if there is a primary screen. TChangePasswordMenu holds an almost identical copy of all of this. The duplication is the whole problem: nothing is broken, but the two dialogs are only alike by convention.

I am pulling these pieces into a shared dialog_frame header and calling them from both dialogs. setFixedDialogFlags sets the flags. makeTitleLabel builds the title label and takes the object name, so "AppTitleLabel" is kept. makeOkCancel returns an OkCancel struct holding box, ok and cancel. centerOnScreen does the centring. TPassMenu keeps its OkBtn and CancelBtn members, but now just copies the pointers from the struct, and the layout adds buttons.box where it used to add the local box. I want small free helpers, not a common base dialog class. The two dialogs share only construction boilerplate, and their fields and ask() logic differ. A base class would force a hierarchy onto two classes that otherwise need nothing in common. The bool passed to setFixedDialogFlags probably controls the stays-on-top hint, and I pass true to keep that hint. I still need to check that inside the helper.

There are a few edge cases. Nothing else in this file sets object names for the buttons, so the helper must still name them "OkBtn" and "CancelBtn", because stylesheets or tests may look them up. OK must stay the default button, or Enter in PassEdit will stop accepting the dialog. centerOnScreen must keep the null check on the primary screen, and it must run after adjustSize so that rect() reflects the final size. In the change-password dialog the old code connected accepted to TChangePasswordMenu::accept, which is probably an override that validates the input. I need to confirm that the helper's connection still reaches that override, for example through a virtual call. Here I can drop the QGuiApplication and QScreen includes. QMessageBox stays, since setTexts or ask may still use it.

A test should build a TPassMenu and check four things. Its window flags should match the old set. findChild should find AppTitleLabel, OkBtn and CancelBtn, with OkBtn as the default. Clicking OK or Cancel should make exec return Accepted or Rejected. After ask() the dialog should be centred in the primary screen's available geometry.